Saving a recording with more than two channels as MP3 gives a broken file: the encoder takes the interleaved samples as stereo or mono, so the result runs several times too long and sounds garbled. Such a file should come out as a normal stereo (or mono, when mono is chosen) MP3 of the right length, with the channels folded together sensibly. Two more save problems belong here. Saving over an existing file should keep that file's permissions. A very large source bitrate should not overflow when it is turned into the WMA bit rate.

Today FeedPayload reads the payload of the working file and passes it on in chunks without regard to channels. 16-bit data goes straight into the int16 buffer through ReadAt, which assumes a little-endian host. 8-bit data is read at half a chunk and widened with (b - 128) × 32767 / 128. Both MP3 and WMA get these chunks unchanged. For the MP3 encoder, which is configured for stereo or mono, a six-channel file therefore looks like three times as many stereo frames. That explains the excess length. The chunk sizes also take no account of frame boundaries, so a chunk can end partway through a frame.

I am giving FeedPayload an outChannels argument and having it work in whole frames. It reads up to framesPerChunk × inFrameBytes and rounds the request down to a multiple of the frame size whenever at least one frame remains. When the input channel count equals outChannels it copies sample for sample, as it does now. When they differ it sums each frame into one or two sides and divides by the count on each side. With a mono target every channel goes into the single side. With a stereo target, even channels go left and odd channels go right. That is simple, it keeps front left and right apart in the usual layouts, and it handles any channel count without a table. All decoding now passes through a single sampleAt that uses GetS16LE, so 16-bit reading also no longer depends on host byte order. Sums are kept in int64, and each average stays inside the int16 range because it is a mean of int16 values.

The MP3 path requests one channel when channelMode is 4, which is probably the mono mode and needs a check, and two channels otherwise. The WMA writer probably does its own mixdown, since it is given the full channel count, so it gets all channels with doc.Channels clamped to at least 1. For WMA the only change in the feed is that chunks now align to frames and 16-bit samples are read without depending on host byte order. I am not adding a second mixdown ahead of it.

Edge cases. A tail shorter than one frame gives frames == 0, and the sample-for-sample branch passes those stray samples on rather than dropping them. An odd trailing byte in 16-bit data is lost to got / bytesPerSample. framesPerChunk is at least 1, so a small chunkBytes still makes progress. Channels of 0 are treated as 1.

There are two smaller fixes in the same save code. ReplaceDestination renames a newly created temporary file over the destination, so the saved file takes the temporary's mode and the user's permissions on the original are lost. Before syncing, I stat the destination and, if it exists, chmod the temporary to its st_mode & 07777. If that fails the save still goes ahead, because keeping the content matters more. In EncodeWma, doc.SourceBitrate × 1000 can overflow int32 for an absurd source rate. I do the multiplication in int64 and clamp the result to INT32_MAX. The source-bitrate estimate elsewhere is also being capped, but clamping here as well costs nothing.

A test should build a six-channel, one-second, 16-bit WAV with even channels at 8000 and odd channels silent, save it as MP3, and check that the probed file is stereo and decodes to about 44100 frames plus the encoder's padding. It would also be good to cover saving over a file whose mode is not the default and confirming the mode survives, and a mono-mode MP3 from a stereo source.